Board::derive rebuilds all of a board's bookkeeping by visiting each of the 81 cells one at a time and updating every unit the cell belongs to. Most calls come right after a board is accepted. At that point every cell's candidate string is either empty (a given) or lists all nine digits, so nearly all of that per-cell work is redundant. Deriving a fresh board should be much cheaper. The bookkeeping must stay identical for every board, including boards that are not fresh, and debug builds should catch any case where the quick result and the full result disagree.

Right now derive clears the counters and then loops over every cell. For each cell it updates open_count and open_cells across its three views, counts singles, marks decided units, and records the placed digit in placed, setting repeated when a digit appears twice in a unit. That per-cell approach is the only correct one for an arbitrary board. A freshly accepted board is much narrower, though: each candidate string is either empty or the full set of digits, so no cell is a single and nothing is decided.

For that case I can start every unit at nine open cells, filling open_count with 9 times nibble_spread(kAllCands) and open_cells with 0x1FF, and then subtract one for each empty string. Finding the empty strings cell by cell would throw away most of the gain. So I read the candidate and value tables four cells per 64-bit word, one 16-bit lane per cell, and use the usual SWAR zero-lane test so that the top bit of each lane tells me whether the lane is zero. In the same pass I test c against kAllLanes to collect lanes that are neither empty nor full. If any such lane appears, the board is not fresh and I fall back to the general loop. Comparing whole 16-bit lanes is also why a cell with a partial string can never be mistaken for an open or empty one.

I want to keep that general loop whole rather than branching inside it, so I move it into its own member function. Its digit-placing step becomes a small helper that both paths call, because a given's digit has to go into placed and repeated in exactly the same way in each. The fast path leaves singles at zero and decided empty, since there are no singles. maybe_due and maybe_unique start from the same values as before.

The boundaries need care. 81 cells is 20 full words plus one cell, so the last read copies only 2 bytes into a word whose other lanes are preset to all digits with no value. Those lanes look open and unplaced, so they add nothing. The byte copy also means lane order follows the machine's endianness, so the mapping from lane to cell index has to flip the lane on big-endian machines. The zero-lane formula masks the top bit before adding, so it stays exact even if a lane ever had that bit set.

In debug builds I rerun the general derivation on a copy and assert that open_count, open_cells, placed and repeated all match. The header needs declarations for the two new members. The file probably also needs the headers for memcpy, countr_zero and std::endian, which is worth checking. Callers should not have to change.

A test should compare derive on fresh boards against the general path with no givens, with all cells given, and with givens in the last cell. It should include a repeated given digit within a unit so that repeated is checked. It should also cover boards that have even one partial candidate string, to prove the fallback is taken and the outcome is unchanged.